The simulator server writes each reply as fast as loopback allows, so a client is never tested against a slow link. I want a `--rate` option, in bytes per second, that paces every reply to that speed. The reply must still arrive whole, the waits of any fault mode must still apply on top, and the start-up line should state the rate. A paced reply can take a long time, so it must end promptly when the client goes away or the server is told to stop, and not keep the connection busy until the reply is done.

Today `serve_connection` takes the pieces of the fault plan and walks through them. Before each piece it calls `pause_ms(p.delayMs, stopFd)`, which polls only the stop descriptor and then writes the piece. Nothing limits throughput, so the only pacing a client ever sees comes from the fault plan. `pause_ms` also cannot notice that the client is gone. It finds out only at the next write, and if the delays are long that write can be a long way off.

I want the rate handled as more of the same thing: more pieces with delays. A helper, `pace_pieces(res.pieces, rate)`, lives in its own pacing unit and probably cuts the plan's pieces into smaller ones, each with a delay that matches its size at the link rate, with the plan's own delay kept on top. The existing loop then needs no new logic. Fault modes such as split combine with pacing for free, and the helper can be tested without sockets. Shrinking the socket send buffer would not give a steady rate, and sleeping inside the write path would duplicate the stop handling. A rate of zero or less means unpaced, which is what the `rate > 0` test in the start-up log expresses. Whether the helper passes the pieces through unchanged in that case still needs a look.

`pause_ms` now polls two descriptors. The connection goes in with no requested events, because poll still reports POLLERR and POLLHUP on it. That is what happens after the client closes and an earlier write gets a reset back. The stop descriptor keeps its POLLIN. Any poll result other than a timeout ends the wait. The reason goes out through a `why` pointer: "server stopping" when the stop descriptor is readable, and otherwise "peer closed the connection". The caller stops setting `why` itself. EINTR still loops, and any other poll failure falls through to the peer-closed reason. That is acceptable, since the connection is unusable then anyway.

`remaining_ms` should round up with `std::chrono::ceil` instead of truncating. With truncation, a deadline a fraction of a millisecond away gives a zero timeout, so the poll returns at once and the paced bytes run slightly ahead of the link. Over many small pieces that adds up. Rounding up means a wait never ends early. I note this in a comment.

The rate has to travel from `serve` into every connection thread. So `serve` and `serve_connection` each gain an `int64_t rate` parameter, and the thread lambda captures it by value. The start-up line adds ", rate N B/s" after the fault name when pacing is on and stays as it is otherwise. Whatever parses the command line and calls `serve` must change to match. It probably reads `--rate` and rejects values that are negative or not numbers, which still needs checking.

The tests should check several things. First, a level-2 reply of a few kB at 4000 B/s arrives whole, in at least two chunks, and is closed by the server. Second, it takes no less than roughly its link time plus any plan waits, with generous slack and only a lower bound, since timing is noisy. Third, the start-up line carries "rate 4000 B/s", which means the test harness has to keep that line. At 100 B/s there are two more cases. A client that closes mid-reply should make the server log that the reply was not sent whole, within a few seconds. Stopping the server during a paced reply should still exit cleanly.